The decimal separator is handed around as a loose string argument through the tooltip, CSV export, table fill, status bar, settings saving and the event handlers. Every caller has to thread it through by hand, and adding another locale convention would mean widening every signature again. We want the number-formatting conventions kept once with the program state and read from there.

Right now PointTooltip and ExportBestsCsv take a std::string_view dec and use it for FixedText and for SpreadsheetCsv. The same separator also arrives as StartupOptions::DecimalSep, as TableSnapshot::DecimalSep, and as an extra argument to SaveSettingsFile and to handlers like OnStageChosen. A Conventions value that lives in ProgramState (v.Conv) replaces all of these. In this file I only change the two signatures to take const Conventions& and read conv.DecimalSep into a local dec at the top. That keeps the function bodies untouched, where the other option would be to rewrite every use of dec.

The callers have to pass v.Conv, or the snapshot's Conv, instead of a string. The fuzz harness now sets v.Conv.DecimalSep to "," before LoadPhase, so that filter reading picks the separator up from state. Tests should check that the tooltip text and the CSV export still use the configured separator. With "," the CSV should stay parseable, which is presumably SpreadsheetCsv's job given a comma separator, and that still needs a look.